The JWT rejection test checks each bad token in isolation. Token verification now remembers a recent good check on the same thread, so the test no longer covers the real risk: a bad token arriving right after a good one. Every rejection case should run after a good verification, and a token that differs from a good one only in its signature, at the same length, must still be rejected.

RejectsTamperingExpiryAndOtherAlgorithms builds `good` and several bad variants: tampered, wrong secret, expired, alg none, HS512, malformed. It calls jwt::verify on each case from a fresh start and expects a non-empty error, with `expired` matching. If verify keeps the last good token per thread, and I take the new comment to mean it does, then a shortcut that compares only a prefix, the length, or the header and payload could accept a near-copy. No case today ever follows a good check, so such a mistake would pass unnoticed.

I am putting an ASSERT_TRUE on verifying `good` with "secret" at time 1000 before each case, so every case runs with something remembered. I am also adding an `other_signature` case. It is `good` with one character near the end of the signature changed to 'A', or to 'B' if it already was 'A', which keeps the length the same and changes only the signature. It must fail and must not be marked expired. The existing cases then also cover the memory: the same token under another secret, and the same token at a later `now` that should report expired instead of reusing the remembered good result.